Windows icons and cursors, and the portable bitmap, grey map and pixmap files, are not recognised today: the format sniffer returns unknown for them, so the viewer cannot open them. Both should be detected from their first bytes so they can be decoded and shown.

Sniff walks a series of signature checks and falls back to Format::kUnknown. PCX and SVG are already guessed without a strong magic number. Icons and PNM files have no entry in the Format enum and no check here, so they fall through to kUnknown. I am adding kIco and kPnm to the enum. The Windows orientation switch also has to list them so they go through SystemOrientation, which suggests the system decoder handles them.

Both checks are weak, so I put them last, after PCX and SVG, where they cannot take a file that a stronger check would claim. For ICO I require the reserved word to be zero, the type to be 1 or 2 with its high byte zero, and a nonzero image count, on at least 6 bytes. For PNM I require 'P', a digit from '1' to '6', then whitespace or '#', on at least 3 bytes. Tests should cover valid headers for both, a zero image count, type 3, "P7", and "P1" followed by a letter. The last three should all stay unknown.